When a counter entry holds a number too large or too small for the counter, the number is silently read as 0 or wraps. An upper limit typed as 99999999999 becomes 0, and the counter then runs past the limit the user meant to set. The entries take 12 characters, so this is easy to type by accident. Such a number should be refused with a message that names the entry and the limit it passes. Nothing should then go to the printer or into the saved profile, including other edits made alongside it that would fit.

Today `CounterFields::apply` looks up the counter and writes each entry for which `isEdited` is true, reading the number through `value()`. On a reset it also writes the current value and the repeat count whether or not they were edited. Then it calls `save()`. Nothing checks whether the text fits in an int. The existing "beyond an int" test row pins the effect: typing "99999999999" into the upper limit sends `{"max", 0}` to the printer. A number just past the int range probably wraps instead of dropping to 0. Neither result is what the user typed, and both are written without any warning.

I want a range check that sees exactly the entries `apply` is about to write. Those are the edited entries, plus the current value and repeat count on a reset. So I will pull that decision into one helper that both `apply` and the check call, and the two cannot drift apart. The reset case matters because `prepareReset` copies the lower limit's text into the current value. A lower limit of 5000000000 then reaches the counter through the current value even though that entry was not edited. I could clamp the value, or put a validator on the line edits, but clamping still writes a number the user never asked for. A validator would not give the message the user needs, which names the entry and the limit.

The check takes only text that is an optional sign followed by digits. It reads the number as a 64-bit value. It accepts the number if the read succeeded and the value lies between `std::numeric_limits<int>::min()` and `max()`, inclusive at both ends. Text that does not even fit in 64 bits, such as "+99999999999999999999", fails the read, so the sign alone decides the message. A leading '-' yields "…超出范围，最小值为-2147483648". Anything else yields "…超出范围，最大值为2147483647". The entry names are 限定值1, 限定值2, 当前值, 设置步长, 重复次数 and 当前重复. Text that is not a number at all stays outside this check. So does an entry left as loaded. Ordering is also out of scope: a lower limit above the upper one, or a current value above the upper limit, still goes through as before.

`apply` returns false whenever this check reports an error, and it does so before any setter runs and before `save()`. A wrong entry therefore cannot leave a half-written counter. A fitting edit made beside it, such as a repetition of 9, is not sent either. The widget callers still need a look. Both the counter page's 更新 and the part page's 确定 should show the error in a warning box, send nothing, and skip the barcode redraw. A `confirmRange` helper that takes a parent widget fits that use.

The old "beyond an int" row has to go, since it asserts the very behavior being removed. In its place I will add rows for the exact edges: 2147483647 as the upper limit and -2147483648 as the lower limit must still be accepted. I will also add rows that confirm there is still no order check, so that this change is not read as adding one.

The new data-driven test covers each field past its bound, one past the largest, one below the smallest, a number beyond 64 bits, and the reset carrying an oversized lower limit. For each row it asserts the exact error text and that `apply` returns false. It also asserts that no request is pending, that the counter keeps its max of 990 and curNum of 100, and that the profile file's bytes are unchanged. Finally it reloads the fields, sets the upper limit to "x", and expects no range error.